When the hvsr command runs in Russian and finds no grid point in the search band, it prints a mixed line: a Russian "запись 2 (TVK02)" followed by the English "no grid point in the search band 60-80 Hz". That sentence should be in Russian too. Under the C locale it should still read "record 2 (TVK02): no grid point in the search band 60-80 Hz".

Today the band failure is only half translated. The record label is localized ("запись 2 (TVK02)"), but the reason after it is a fixed English string. It reaches stdout on its own, and stderr with "its earlier files are left as they were" after it. The reason is probably built as plain text and not as a coded status that the console host can render in its language. The other changes in the same set follow that pattern: gap notes become a status with code and arguments, and the spectra hints and path refusals are localized. So the fix should make the band reason a status with parameters (record, band limits) and let the host's language choose the wording. Translating the literal in place would not serve a C-locale user.

The trailing "its earlier files are left as they were" is not part of the fix here and stays English for now. For the test, the Russian run must expect "в полосе поиска 60-80 Гц нет ни одной точки сетки" on stdout and in stderr. A run with the C locale must still print the English line. The failed analysis must also leave the earlier H/V result unchanged.